In the swingKeepsInRange test, the check that moving over the form does not restart Timer1 compares timer ids. A restarted timer can get its old id back, so that check can pass even when the timer restarts. The test should reliably catch a restart.

The test drags the arrow over the form, which enables the scroller and Timer1. It then records the underlying QTimer's timerId() and, after a second drag move, asserts that the id has not changed. The aim is to show that each move re-enables the timer without restarting it. An id can be recycled, though: if the timer is stopped and started again, it may well receive the same id, and the check passes anyway. The id proves nothing about when the next tick is due, and that is the property that matters.

A better observation is the time left until the tick. I sleep with QTest::qSleep(30), which handles no events, so nothing fires in the meantime. Then I move again and check that the timer is still active and that remainingTime() is at most 35 ms. If the move restarted the timer, the full interval would come back. Whether that makes 35 ms a clear signal depends on Timer1's interval, which I still need to check. The failure message prints the remaining time so a failure is easy to diagnose. The rest of the test, which sets the scroller to 9 and fires the timer, stays as it is.